When a template leaves the message box fully transparent, typing the message flashes the box and it ends up opaque white instead of see-through. The see-through state and its check box should always match the box's actual transparency, including through undo and flashes.

Today the design keeps a separate seeThrough_ flag. Several places try to keep it in step with the box's MasterAlpha: ResetText, ApplyDesignSteps, FollowUndo in the main window, and RefreshControls in the design tab, which even reads the box directly. Any path that changes the box without going through SetTextBoxSeeThrough, such as a template making it transparent, leaves the flag stale. EndTextFlash then restores the stale value and paints the box opaque. Adding yet another resync would only move the problem. I would rather drop the flag and make TextBoxSeeThrough read the box itself: see-through when MasterAlpha is 0.

The one exception is a flash, which paints the box grey at 127. So FlashTextBox records what the box was when a flash starts. TextBoxSeeThrough and SetTextBoxSeeThrough use that recorded value while the flash runs, and EndTextFlash restores it. With that in place, the resync code in ResetText, ApplyDesignSteps and FollowUndo can go. RefreshControls simply calls TextBoxSeeThrough. The design_undo include moves under magnet. A test should start a template with a transparent box, flash it, end the flash, and check that MasterAlpha is still 0.